The settings reader accepts any text it is handed, however large or however deeply nested. A settings file of many megabytes, or one with tens of thousands of nested arrays, makes the JSON reader build a deep tree, and may fail to finish cleanly, before the file is refused. The reader should refuse text beyond a fixed size and nesting depth before it parses anything. Callers should also be able to learn, in words, why the text was refused, so a damaged file can be reported clearly.

Today parse_settings hands the whole text to the JSON reader. It then checks the shape: one object, fixed keys of the right kind and not given twice, nothing but white space after it. It puts no bound on size or depth, so a deep or unclosed run of brackets is built into a tree, or the build is started, and only then thrown away. I want a cheap check on the raw text that runs first, so no deep tree is ever built. The settings object itself counts as level one, the limit is 64 levels, and the size cap is 1 MiB. I will expose the reason as a string through settings_text_limit_error, with the messages "larger than 1 MiB" and "nested deeper than 64 levels". The loader can then use the same check for its report.

For depth I count brackets and braces in one pass. Brackets inside strings must not count, so I track when the scan is inside a string and when a character is escaped. That way a \" inside a string does not end it early. The scan returns at the first level past the limit, so 100,000 unclosed brackets cost almost nothing. A stray closer at depth zero is ignored; the real parser will reject that text later anyway.

The tests should pin down the boundary: 64 levels parse and 65 fail. They should cover very deep text, deep unclosed text, and brackets and escaped quotes inside strings at the limit. They should check the exact messages, including a text one byte over 1 MiB. They should also check that the fixed keys matter only at the top level: a nested object that repeats "opacity" stays in extra, with the last value kept.